The tests that need a fake text rasterizer, clock, socket service, shared-memory service or file system each install it through its own global setter and then clear it by hand in TearDown. This is easy to get wrong. A missed reset, or a test that bails out early, leaves a fake in place for later tests, and each fixture repeats the same boilerplate. Tests should override only the service they care about and get the previous services back automatically when the override ends.

Today `MessageTagsTest::SetUp` calls `SetTextRasterizerFactory` with a lambda that returns a `HeadlessTextRasterizer` knowing only "ＭＳ ゴシック". `TearDown` then calls `SetTextRasterizerFactory(nullptr)`. Clearing to null throws away whatever was in effect before and assumes nothing else was set. The other fixtures follow the same pattern with `SetSocketService`, `SetSharedMemoryService`, `SetFileSystem` and `CTimer::SetClock`. I want every test to go through one RAII scope instead. It copies `PlatformServicesInEffect()`, changes the one field it needs (here `textRasterizer`), and holds a `PlatformServicesScope` that restores the previous set when it is destroyed.

The fixture needs the scope to live from `SetUp` until `TearDown`, so I store it in a `std::optional` member, `emplace` it in `SetUp` and `reset` it in `TearDown`. The order matters. The scope is installed before `m_font` is constructed. It is released after `m_text` is destroyed and before `CFontRenderer::ResetCaches()`, which matches where the old setter calls sat. Installing the scope may fail, so I check `ASSERT_FALSE(m_services->Failed())` right after it. If it fails, the fixture stops there instead of running with the wrong rasterizer. I need `<optional>` and `Application/PlatformServicesScope.h` as new includes. The existing ruby and tag tests should pass unchanged, since they still see the same headless rasterizer.